While another thread rotates credentials with SetCredentials(), a request can sign with an access key from one set and a secret or token from another. The result is a broken signature, or a token that does not belong to the keys. Each request, part and slice should use one consistent set of credentials. An id or token that holds a control byte should make requests fail before anything is sent. The class documentation should state these sender rules.

Right now BaseOp exposes GetAccessKey(), GetSecretKey() and GetSecurityToken() as separate getters. Each one takes the configuration's lock on its own. Every signing site calls them one after another: the per-part upload signing, the part-copy signing, the slice download loop and the live push URL builders. Nothing stops a rotation from landing between two of those calls, which produces a mixed set.

I considered having callers hold the lock across all three reads, but the lock belongs to the configuration. The cleaner fix is a single accessor, GetCredentials(), that returns a ZidCredentials snapshot read under the lock once. I add it to BaseOp next to the existing getters and keep those getters for other callers. Every signing site then signs with the snapshot's id and secret and sends that same snapshot's token.

The class comment also needs to record what the sender enforces. It refuses control bytes other than CR, LF and NUL, names that are not tokens, and a caller-supplied Transfer-Encoding, Connection or Expect, all before connecting. It also rejects credentials whose id or token holds a control byte.

A test should rotate credentials concurrently with multipart uploads and check that every signature matches one credential set and its token. Another test should check that a control byte in the id or token fails the request with nothing sent.